When a radio transfer fails or is cancelled partway through, the outcome passed back to the command that ran it says only whether it finished with "Complete!!". The caller cannot tell whether the radio is untouched, partly written, fully written but unchecked, or fully written. The outcome should report how the transfer ended and what the radio may now hold, so the user can be told whether to program or clear the radio again.

Today RadioTransfer owns a bool transferSuccess_. It hands that bool by reference to Transfers, which sets it in Succeeded(). It also hands s.flags.pageLoading to both Transfers and TransferDialog, and wires s.flags.cancel and s.flags.error into the Link through LinkFlags. So success is shared state that anything can set, and only ClearSuccess() can reset it. It also says nothing about a failure. A failure in Transfers::Trap logs and shows the fault, sets cancel and closes the port, and the trap records nothing about what reached the radio.

Adding a second shared flag for the radio's state would repeat that pattern, so I won't. Instead the dialog becomes the owner of the result. Transfers steps report an Ending, TransferDialog keeps completed() and an optional result(), and RadioTransfer reads from the dialog. The Session flags are no longer passed into Link, Transfers or the dialog. outcome() fills result with value_or(TransferResult{}), because the user may never have pressed OK. succeeded() then forwards to dialog_.completed(), and ClearSuccess goes away, since each OK press resets the state. I need to check that no caller still uses ClearSuccess. The fuzzer and the timing and cancel harnesses must switch to the new constructors, and the harnesses to dialog.completed(). Tests should pin down that a transfer interrupted mid-write reports a partly written radio, and that a fault during the check after every write reports written but unchecked, for both clear and program modes.